The benchmark builds the expected desktop cache path of a photograph by hashing "file://" plus the raw path, on the assumption that our paths never need escaping. Paths with spaces or other reserved characters would then hash to a name the desktop never writes. The benchmark should name cache files exactly as the thumbnail standard does, using the same rule as the application.

CachePath today concatenates the cache root, "thumbnails", the folder class, and the MD5 of "file://" glued to the photo path, with a ".png" suffix. That only matches the freedesktop naming when the path has no characters the URI form must percent-encode. It is also a second copy of a rule the application itself has to follow, so the two can drift apart. The desktop thumbnail header under files probably already exposes the URI builder the application uses, FileUri. I'll call that instead of writing a second escaper in the benchmark, so the benchmark checks what the real code produces. I also drop the bench Md5 include. That assumes Md5Hex is reachable through the new header, which still needs a look. If it isn't, the build will say so.

Paths with spaces, non-ASCII bytes, "#" or "%" are the cases that matter. A test should pin down that FileUri escapes them and leaves "/" and unreserved characters alone. It should also check that a photo whose name needs escaping gets a CachePath equal to the file the desktop actually writes.